When a CSV import into the device viewer fails, the warning repeats the parser's error text, and that text can carry characters taken from the file itself. Odd bytes or control characters from the CSV can garble the message box. The warning should show them in a readable, harmless form.

Right now importCsv builds the warning from an optional "line: " prefix followed by imported.error, and passes that straight into the CsvNotImported format string. The error text probably quotes content from the CSV. If it does, any control characters, escape sequences or invalid bytes in the file go into the prompter message untouched. The same worry applies elsewhere in the devmem dialogs, and the file path shown in the memory-set dialogs goes through displaySafe from common/TerminalText.h, so I'll use that helper here too rather than write a second filter.

I'll wrap the whole where + imported.error string rather than only the error part. The prefix is just a number from formatText, so wrapping it costs nothing and keeps the call simple. I shouldn't touch the message format itself, since displaySafe only gets applied to the argument. A test should import a CSV whose bad field contains a control character and check that the warning text holds the escaped form and no raw byte, with the line number still shown.